Failed database connections and the notice about form fields missing from the data table both show the error icon today. The form shows these with a warning icon, and the app should match it. The connection message is also assembled by hand in several windows, and those copies should share one wording and look.

Today showError always passes UserDialogs::Icon::Error with the "Ошибка" caption. MainWindow::openDatabase, DetailsWindow::formShow and MergeWindow::formShow each build the connection message themselves by joining startup::kConnectErrorPrefix with e.what(). The unknown-fields notice in openDatabase also goes through showError. Both of these should keep the error caption but show the warning icon. I add an icon parameter to showError that defaults to Error, so every other caller keeps its current behaviour. I also add a helper that takes the std::exception and adds the prefix itself, so the three copies collapse into one.

The dialogs source now needs core/startup/startup.h for the prefix. The helper only shows the message. The caller still closes db_ and clears the selector, and the window stays open. While in openDatabase I also switch the options to the designated initializer .busyWait. A test should check that the connection helper produces the caption "Ошибка", the warning icon, and the text made of the prefix followed by what(). It should also check that a plain showError call still gives the error icon.